The same constant name for adapter text sizes currently stands for 512 bytes in the adapter layer and 1024 bytes in the NIC pool. That makes it unclear which size a given buffer or check relies on. Each meaning should have its own unambiguous name, with no change in behaviour.

Today `CEthernetAdapter::Build` reads the description and name into fixed 512-byte members. It passes `kAdapterTextBytes` as the length and forces a NUL into the last byte. `CopyText` refuses any caller buffer shorter than that same constant. Meanwhile the NIC pool header defines another `kAdapterTextBytes` of 1024 for the caller-side buffers, and a few device files keep their own `kDescriptionBytes` of 1024. The two sizes mean different things. One is how much a record holds. The other is how big a caller's buffer is, and it must be at least the record size. Having one name for both is an accident waiting to happen, and probably a clash wherever both headers meet.

I won't merge them into one value, because the record size and the buffer size are separate facts. Instead I rename the record size here and document it in the header. The callers, apart from `CopyText`, which checks against the record size, then use a distinct buffer-size name. The duplicated `kAllContexts` copies go into the trace header at the same time. Tests should pin down two things. `CopyText` must reject a buffer one byte short of the record size and accept one that is exactly that size. `Build` must leave both texts terminated within the record.